Today every HTTP answer is collected whole in memory with no upper bound. A hostile or broken album source could send an endless or enormous body and exhaust memory. We want an in-memory limit on answer size: an album listing whose answer grows past it should fail the same way a malformed answer does. Answers of realistic size must still list their pictures.

At present the transfer's body callback appends every chunk to the collector's body with nothing stopping it, so an album answer of any size is held in full. The album-listing tests even assert that a fifty-megabyte answer still lists its pictures. The transfer layer is gaining a cap, kLargestAnswerInMemory, exposed through web/http_request.h. When no sink is given, a body that goes past the cap ends the transfer as incomplete. Callers that really need large bodies, such as picture downloads, will pass a sink instead. The album listing has no reason to stream JSON, so the simplest consistent behaviour is to treat an over-cap answer exactly like a broken one rather than add special handling.

In the listing tests I include the header so the tests can name the cap. I shrink the big-but-valid cases from 50 MiB to 20 MiB, both the bracket-flood broken case and the padded answer that must still list its pictures. That keeps them meaningful while probably staying under the cap; I still need to check the cap's actual value to be sure. I then add a broken-answer case whose padding alone is kLargestAnswerInMemory bytes, followed by a valid images array. Its content would parse fine, so a failure there can only come from the size limit. Building the case from the constant itself keeps the test correct if the cap changes.